The capture checks in the test harness only run when the game is started through runGame or runGameWith. Those checks cover texts that are off the screen, hidden or hard to read, and English words left on German screens, and QORJ5_KEEP_CAPTURES keeps a copy of each capture. A test that starts the game some other way, with its own process handling, gets none of these checks for its --capture PNGs. That lets layout faults slip through in exactly those runs. Any test should be able to ask for the same checks on the captures it produced, with the same failures reported.

Right now the checking of captured screens lives inside runGameWith, straight after pclose and the exit status. For each capture path it skips entries that have no ".layout" file next to them, since a refused command line captures nothing. If QORJ5_KEEP_CAPTURES is set, it copies the PNG and its layout into that directory, prefixed with the current test suite name. It runs layout::checkFile and reports each fault with ADD_FAILURE. For captures ending in "-de.png" it also parses the layout and flags any English word found by englishWords() in a text. None of this depends on how the process was started. It needs only the list of capture paths, so being tied to runGameWith is an accident of where it was written.

Probably some test needs to launch the game differently, for example with control over timing or a process it waits on itself, and still wants these checks. Copying the loop into that test would make the two copies drift apart. So I am lifting the loop unchanged into a free function, checkCaptures(const std::vector<std::string>&). runGameWith calls it at the same point, and the header declares it next to runGame with a comment saying it makes the same checks for a run started otherwise. I keep it out of the anonymous namespace so other test files can link to it. It goes after that namespace closes, and it still uses quote-level helpers such as endsWith and englishWords, which have to be visible at that point.

I considered a richer hook, such as letting runGameWith take a launcher callback. A plain function over paths is simpler and matches what the checks actually need. It also keeps the semantics exact: the checks still call ADD_FAILURE rather than returning results, so the caller does not have to report anything. The behaviour of runGame and runGameWith stays the same. The body moves verbatim, and only its position changes to a call.

Edge cases carry over from the old loop. A path with no layout file is silently skipped, so a caller passing captures from a run that failed early does not get spurious failures. The copy under QORJ5_KEEP_CAPTURES ignores errors through the error_code, so a missing directory does not fail the test. When there is no current test, the name prefix falls back to "run". The German check keys purely on the "-de.png" suffix, so callers must keep that naming if they want it applied.

For tests, existing runGame-based tests should behave identically. A test that starts the game by its own means and then calls checkCaptures on its captures should fail on a known-bad layout or on English in a German capture. It should pass quietly when a capture was never written.